The JACK re-plug test fails if the restarted instrument is not found and reconnected within 2 seconds. That timing depends on the machine and the MIDI server's load, so the test is flaky. It should fail only when the device is never found again. Reconnect speed should be measured separately as a benchmark.

After the script restarts ombrix-virtual-instrument, the test polls Hub->Recheck() every 500 ms. It collects the returned lines until it has two or until the QElapsedTimer passes 2000 ms. With that bound, the test checks two things at once: that the device comes back, and how fast. The speed part depends on how quickly JACK registers the new clients. On a slow or busy machine, a reconnect that works but takes longer than 2 seconds fails the test for no real reason.

I keep the 500 ms polling cadence, since it matches what the program does. I raise the limit to 30000 ms so it only catches a device that never returns. How soon the device is noticed belongs in `make bench` (bench_app_replug), and the comment should say so. The header comment promises reconnection "within 2 seconds", so I drop that claim there too.